After a server outage, a client that opened a connection while the server was still starting can wait up to two thirds of the session time-out before it abandons that connection and retries. Resumption should happen promptly, well before the session would expire.

The reconnect test stops the server, checks that `manager.clear()` fails, and restarts it. It then waits up to `session_timeout` for `clear()` to succeed, and asserts that `manager.session().client_id` is unchanged and that `err` has no "Session expired". Its comment justifies that wait: an unanswered connection is abandoned only after two thirds of the time-out. That delay is the behaviour I want gone. The client should probably retry at a much shorter interval, about a sixtieth of the time-out. That retry logic lives outside this test and still needs a look, and the comment here must describe it.

I keep the wait at `session_timeout` rather than tightening it to the new retry interval. On a loaded machine a tight bound would flake, and the real promise is that the session outlives the restart, not a particular latency. The assertions on an unchanged session id and no expiry message still pin that promise down. In the connect test I also append `err.text()` to the failure message for the first handle connecting in the background, so a failure shows what the client logged.